Starting a training run (or an NG run) on a network whose neurons hold fewer weights than the run's records expect breaks the run. This happens with a step network, or a network built for different layers than the current parameters give. The run should refuse up front with a clear message telling the user to create the network again. It should do this before any state or run files change, so a refused run leaves the previous run's files untouched.

PrepareTrainingRun derives the history length and, with OnlineBP set, checks that the online histories fit in memory. Then it clears ESDone, allocates histories and computes the start error. Nothing checks that wb.Net actually matches the WeightShape from NetworkShape(wb). The records are sized from that shape, so if a layer has fewer neurons, or a neuron fewer weights, than the shape says, indexing into wb.Net goes past what exists. I'll add a check that wb.Net has more entries than NumLayers (layer 0 being the inputs). For each layer l it must confirm that wb.Net[l+1] has at least Neurons[l] neurons and each of those has at least Weights[l] weights. If not, it throws WlError("The network does not fit the chosen structure. Create the network again."). It goes first in PrepareTrainingRun, ahead of the memory check, so nothing changes on refusal. I use "at least" rather than equality because larger storage doesn't harm recording.

NGTrain needs the same guard, plus the evaluability check the NG error would do on its first pass. Its current order opens the optH file before ReadParameters. I'll move ReadParameters and the PS-edit read ahead of the file opening, then call the combined check. The header comments should describe the new ordering. Tests should cover a network with a short weight vector, a missing layer, and a matching network passing, and should confirm that NG refusals leave the optH file untouched.